The I/O layer reaches the system through an Env that today is a C++ class with virtual functions. Because of that, the program needs the C++ run-time library and carries a larger resident set than a plain C program would. We want Env to be a plain table of C-style calls, so the program can drop that dependency. Callers should behave exactly as before: the same results, the same errno, and the same fault injection in tests. Nothing about the calls' meaning should change.

This file wraps the Env calls for the I/O helpers. IoOpen opens read-only through OpenFile. IoPread loops on Pread until it has the full length or hits end of file, and IoPreadv makes a single Preadv. IoFileSize uses Fstat, IoLock retries Lock and falls back to the classic fcntl command on EINVAL, and IoClose calls Close. Every one of these is a virtual dispatch through io.env. Virtual dispatch pulls in vtables and the run-time support that comes with them, and that support is what we want to shed.

I'm making Env a struct of function pointers, each taking the Env it was reached through, the way SQLite's VFS does. An implementation like FaultEnv gets its own state back by casting that pointer. The names change along the way: OpenFile becomes openFile, Pread becomes pread, Preadv becomes preadv, Fstat becomes statFile, Lock becomes lock, and Close becomes close. In this file each call site now passes io.env as the first argument. The surrounding logic stays as it is: the short-read loop, the EINVAL fallback to classic, and the stat-size conversion.

Everything else that goes through Env has to move together with this file: the Sys wrappers, the POSIX table, FaultEnv's static trampolines, and any other test Env. Since the global env is becoming a const pointer, the Io struct's env member probably needs to become const kel::Env* too; I still need to check how it is declared. Tests should show that injected faults still reach IoPread, IoFileSize, IoLock and IoClose through the table. They should also pin down that a short read still loops to the full length, and that IoClose still releases the descriptor when the close itself fails.